Connecting to a server stalls on bad networks. A host whose first resolved address is unreachable can use up the whole connect timeout before a working address is tried. A slow name lookup can also outlive the attempt and keep the client from shutting down promptly. Connecting should try the server's addresses so a good one wins quickly, and a stuck lookup should never hold anything up.

Today connect_ resolves with a tcp::resolver and then calls asio::async_connect. That tries the endpoints one after another, so one black-holed address (say an IPv6 route that drops packets) blocks every later address until the deadline fires. On expiry the Deadline callback calls resolver.cancel() and closeSocket(), then settles connectOutcome with networkError. The comment already admits the lookup itself cannot be interrupted. That lookup probably runs inside asio's resolver machinery, which is tied to the io_context, so a hung getaddrinfo can probably stall teardown. I'll move the lookup into a NameLookup that runs it on its own thread and brings the result back through a shared HandBack bound to the I/O executor. The connect then goes through a ConnectRace over all resolved endpoints. ClientImpl needs a handBack member, created from ioContext's executor in the constructor and closed first in the destructor, so a late lookup finds nobody to answer and simply ends.

On expiry the deadline now cancels the lookup and stops the race instead of calling closeSocket() directly. I still need to check that race.stop() leaves the socket closed or reusable. An empty endpoint list has to return networkError rather than start a race with no candidates. The expired check stays both after the lookup and after the race. Tests should cover a slow lookup that outlasts the timeout (the caller gets networkError on time, and destroying the client does not hang), an unreachable first address followed by a good one, and a resolve that yields no addresses.